The echo side of the pipe probe can hang. If a client connects and then stalls, its reads and writes have no time limit, so the echo waits on it indefinitely. If clients keep connecting and dropping, the echo disconnects each one and goes back to accepting, with no end. The client side also opens the pipe with no time limit. Each of these should end within a bounded time: the accept window plus a small grace for the echo, and the probe budget plus the grace for the client. A misbehaving peer must not wedge the probe or keep later probes reporting busy.

Today, once try_accept reports connected, the echo reads and writes on the server with no limit at all. A client that connects and then says nothing holds the echo thread for as long as it likes. The accept loop has a related gap. When a client goes away, the echo disconnects and accepts again. Probably the accept window is never checked on that path, so a stream of short-lived clients keeps it accepting for ever. On the client side, open_client takes only a path.

I want one fixed deadline for the whole echo, measured from the echo's start: ACCEPT_WINDOW_MS plus STREAM_GRACE_MS. I will hand it to the server through a new set_stream_deadline call before any read or write. I prefer this to a fresh timeout per read, because a trickling client could keep renewing a per-read timeout. The accept window also has to cover reconnects, so a gone client cannot reset the clock. The loop should then end with "accept timeout".

open_client gets a Deadline set to PROBE_BUDGET_MS plus the grace, counted from the worker's start. Every PipeServer and ProbePlatform implementation has to follow: the real Windows ones, the seam and corrupting wrappers, and the fakes.

The tests should pin down three things. First, no read or write happens before the deadline is set. Second, the deadline falls between the clock readings taken before and after the run, each plus the bound. Third, a server that always answers client_gone lets the echo finish with "accept timeout", after more than one disconnect and with the server closed. For that last test I will run the echo on a detached thread so that a hang fails the test instead of stalling the test run.